The attitude correction tests check more than their names say. The elementary-turns test, which is about axis conventions, also asserts that turning back undoes a turn. Trim it, and tests like it, so each test checks only what its name describes.

Today ElementaryTurnsFollowTheAxisConventions checks that PitchCorrection, EulerRollCorrection and HeadingCorrection each leave a point on their own axis unchanged by a 37° turn. It then builds a point p and checks that a heading turn of 33 followed by -33, and a pitch turn of -71 followed by 71, return to p. That round-trip property is a different claim from the axis conventions the name promises. If it fails, the failure is reported under a misleading name. I considered moving the round-trips into a test of their own. The suite is being trimmed the same way elsewhere, though: the table-entry checks on the matrix builders and the GeographicLib meridian comparison are going too. So I drop them here rather than relocate them.

Before deleting, I still need to check whether another test, perhaps the PitchRollCorrection reduction test, already gives inverse-turn coverage. What stays pinned down is that each elementary turn fixes its own axis.